Some mail types have no price at certain piece weights. Their statement is only the front page. Today the front page still runs its totals for these mailings, so it prints a total of nothing, which reads like postage to enter. The page should instead say that the postage is not computed because no price applies at this weight. A message box should say the same and name the mail type's code and description. Also, the front-page totals are now kept as Money, so currency text has to be available for a Money amount as well as a double.

Today this file builds the front-page lines and the retail price, and it formats currency with moneyText(double, int). It has a mailingIs helper, but nothing tells it whether a price applies to the mailing's code at its weight at all. The mail-type table probably marks this: each row has a pieceSection and a poundSection of type StatementSection, and FrontOnly means the statement is the front page alone. The code uses the pound section when piecePoundComputation(s) is true and the piece section otherwise. I want one predicate, priced, that reads exactly that. It returns true when no mail type is set yet, so mailings without a type behave as before.

I am adding two text functions rather than a single bool. The page printer needs a short note it can lay out in place of the totals. A box needs a fuller message that quotes codeText(t) and the row's description. Both return an empty string when the mailing is priced, so callers can test with empty() and skip the work. Keeping the wording here, next to frontPageLines, means the lines and the "not computed" decision come from the same table lookups.

The front-page postage code now accumulates linesTotal as Money. I am adding a Money overload of moneyText that forwards to the double version, so formatting stays identical. The header must include the Money type, which probably comes in through number_text.h.

Tests should pin down two things. A FrontOnly code at its weight yields the non-empty note and message with the code in the text. A priced mailing, or one with no mail type, yields empty strings. Also worth checking: the printer shows the note and no totals. The existing tests' comparisons against Money() should still pass.